The Modbus config dialog skips its initial read when it is hidden again before the read starts, as the CAN dialogs do. Its read is only a queued request that the master carries out later, so it should be issued every time the dialog is shown. Tests must reflect this.

Today dialog_modbus_config holds a DialogStatus::ReadAfterShow member, m_showRead. In showEvent it hands on_btn_read_info_clicked to that member, and in hideEvent it tells the member the dialog is hidden. So a Modbus dialog closed or minimised at once never asks for its read. That guard makes sense for the CANopen and J1939 dialogs, whose read goes to the device. For Modbus, on_btn_read_info_clicked only queues a request with the master, which reads the device once the window is on screen. I call it straight from showEvent, drop the member and the dialog_status.h include from the header, and leave the polling stop in hideEvent as it is.

The hiddenBeforeItsReadReadsNothing test reuses readsOnScreen_data, which probably has a Modbus row that would now fail. I give the test its own data with only the CANopen and J1939 rows (dialog_co_config, dialog_j9_config), and its comment says why Modbus is left out.